Each sign's deity list exists only as slash-separated text. Every reading splits and converts it again and has to step around a trailing empty item. A malformed list shows up only at run time. Sign deities should be ready-made indices, and a bad list should fail the build.

Today the reading keeps DeityList as the string pieces from SplitDeityList, including the empty last item. Callers turn an item into a deity with ToDeityIndex whenever they need one, and the cursor bounds have to account for that extra item. LoadCatalogues is declared only so the page fillers can call it, and it does nothing. I would rather parse every SignDeityIndexList entry with ParseDeityList in a constexpr pass. I can static_assert that each entry reads and lists at least one deity, then store an array of DeityIndexList indexed by RowOf(sign), returned by SignDeities. A lazy runtime cache would still only fail at run time, so I am not doing that.

Removing LoadCatalogues means its callers in the page fillers still need a look. Reading.DeityList becomes a DeityIndexList, so the "+2" bounds become "+1". In the tests, a cursor of 2 on Mars is now one past the last deity, and one-deity lists are built directly. The catalogue test should parse the text independently, without the catalogue's own parsing. It should then check that SignDeities holds the same deities, in the same order, and nothing more.